A configuration exchange today gives only a yes/no verdict. A silent device, a reply with both leading bytes zero, and an upload chunk reply that stops short of the data bytes its third byte announces all look the same. The caller cannot say what went wrong, and a cut-off chunk is taken as good. Configuration transactions should report why they failed, in the same error terms the serial link uses elsewhere. They should also go through the link's reworked send and receive calls, so that configuration frames are tagged and logged as such.

Right now ConfigTransact sends the first `length` bytes and zeroes bytes 0 to 3. It calls ReceiveReply for a plain count and returns ConfigReplyValid, a bool that is true when at least two bytes came and bytes 0 and 1 are not both zero. The serial link is changing. SendBytes and ReceiveReply now take a LinkKind. ReceiveReply returns a Received with a count and a LinkError, and it probably takes a reply check so the reader can judge the reply itself. The configuration code has to follow this. Once it does, passing the link's error through costs nothing and says far more than a bool.

I'll turn the verdict into a check over raw bytes and a count, ConfigReplyCheck. It returns LinkError::InvalidReply under the same two-byte, not-both-zero rule. ConfigTransact then takes a ReplyCheck that defaults to ConfigReplyCheck, and it returns received.error. For upload chunks, ConfigChunkCheck first applies the base rule. If the reply has at least three bytes but fewer than 3 plus byte 2, it gives Truncated. A two-byte reply announces nothing, so it passes. The trace lines keep their text, with the count now taken from received.count. The frame buffer no longer fits ReceiveReply's check, so the checks work on plain pointers. The header now includes serial_link.h for ReplyCheck and LinkKind, and drops the forward declaration. This file no longer needs its own include.

Callers that tested the bool must be updated to compare against LinkError::None, and upload code should pass ConfigChunkCheck. That still needs a look. Tests should pin down each boundary. Fewer than two bytes, or two zero bytes, gives InvalidReply. Two nonzero bytes gives None under both checks. A chunk with byte 2 = n gives Truncated at 2 + n received and None at 3 + n. Silence should come back as NoReply from the link.